A library the program wrote itself can hold an empty arrangement: its writer stores one as an empty entry. When such a library is damaged, for instance with its last arrangement cut short, the recovery reading probably goes wrong around the empty entry. It looks for the next arrangement where a whole one would have ended, so what it shows and later writes back can be built from pieces of other arrangements. Each arrangement should appear exactly as written, the empty one included. The next save should write back only those, and nothing made up.

The header comment describes how a damaged file is read today. An entry whose length field looks damaged is passed over, and reading goes on where a whole arrangement would have ended; a last entry cut short comes out zero-filled. As far as I can tell, in a damaged file that means any length other than a whole arrangement is distrusted. An empty entry then counts as a damaged length, and the reader jumps a full arrangement's worth of bytes past it. That lands in the middle of the next record, so the entries that follow are read from pieces of several. Other programs may also write entries of other lengths, which runs into the same trouble.

Accepting only zero and the whole-arrangement size would fix the program's own files but not those from other programs. Trusting every length would let a genuinely damaged length field stitch entries together. So the rule I want is this: a length of another size is believed when valid records follow where it ends, or when the file or the count ends exactly there. A length the surrounding records put in doubt is passed over, never assembled from pieces. Skipping then resumes where a whole arrangement, or one of the library's usual length, would end. The header comment has to say this.

There are edge cases. Among entries of many lengths, or empty entries in a row, the entry right before the damage can stay ambiguous. The program's own files, holding whole arrangements and empty entries, should still have every entry in front of the damage read. The reader's own tests should cover libraries of other lengths and check that each entry read comes from one written entry.

This panel test pins down the user-visible case. I take the built-in library, empty its second arrangement, build the image and drop its last 100 bytes. The panel must then list five names, with an empty one second, and prompt "Library.v73xx_arrlib is damaged: 5 arrangements were read, the last one cut short." After adding one arrangement and closing, the file on disk holds six entries. The first four are byte-identical to what was written. The fifth is its first 529 bytes zero-filled to 629, and the sixth is "Added".